Nuclide identification names Ac-228 from a 338 keV peak on a spectrum that holds only Cs-137 and Co-60. Its 911.2 keV line, which would be at least as strong, is absent. The generic efficiency curve ranks 338.3 keV as Ac-228's strongest line, so the rule against naming a nuclide whose strongest line is missing never applies. These false names should stop.

In `identifyNuclides`, a nuclide is already dropped when its top line (the one with the largest expected area) has no peak. That is how Eu-152 is kept out when 121.8 keV is missing. But "top" is only as reliable as the efficiency behind the expected areas. With no user efficiency, the generic curve puts Ac-228's 338.3 keV above 911.2 keV. So 338.3 keV gets a peak and 911.2 keV goes unchecked. The nuclide then reaches the confidence calculation, which the test comment says gave 0.58.

Retuning the generic efficiency would only move the problem to another nuclide. Instead, I treat any missing line whose expected area, widened by an uncertainty margin, reaches the top line's as a missing top line, and I skip the nuclide. The margin is a tight 0.05 when `o.efficiency` is given. Without it, the margin is 0.1 plus 0.3 times the absolute log of the energy ratio, because the generic curve is less trustworthy far from the top line's energy. To avoid rejecting on lines too faint to see anyway, the missing line must also scale to at least 3 sigma: `topSig` times its expected area over the top peak's area.

A test should feed 338.32, 209.25 and 328.0 keV peaks and check that Ac-228 is not named, and the Eu-152 case should still pass. Genuine identifications elsewhere probably still need a look, in case the wider margin now rejects them.